The kill-and-restart tests repeat by hand the same three steps that cut a killed station off: the car park is made unreachable, Winsock1 is closed, and the serial ports are cut. Each test also declares its own local struct whose destructor removes the before-sync hook. This duplication lets the tests drift apart. Each test should say "the station is cut off" and "this hook holds for this scope" once, the same way everywhere.

In this test the before-sync hook watches writes to home / "PayOpen". At the kill it copies the disk image and writes the journal so far into the image. It then makes 127.0.0.1 unreachable, closes the station server's Winsock1 and calls cutOpenPorts on the serial platform. A local Unhook struct clears the hook with SetBeforeSyncHook({}) when the test ends. The same three lines and the same struct appear in many test files, so one shared helper for the cut-off is the fix. Alongside it I want an RAII holder that installs the hook and clears it on destruction.

One edge case is KillRun: its Unhook also resets SetWriteRefusal({}). That reset has to survive somewhere, probably in the scoped holder or in a cleanup of its own, and that still needs a look. The Taiwan Pay test also closes Winsock5, so it keeps that line after the helper call. Tests should behave exactly as before: no reconnection after the cut, and no hook left behind for later tests.